The per-login session values (current user, password, balance, service code and info, the SMS size limits, fee rule, SMS price, MMS flag, update URL) are a dozen separate header-level globals. This makes resetting at logout and between tests error-prone, since every new field has to be remembered in the reset. They should live together as one login state that resets as a unit. Every reader, including the Excel SMS import, should use it.

Today the header declares each login value as its own inline global, and ResetLoginState clears them one by one. In this Excel import file, ExcelPageOptions copies LongSmsSize and SmsSizeT into the page options. ExcelStorePages picks SmsSizeT for numbers starting with '0' and LongSmsSize otherwise. ReadRows truncates text with CharsLeft by the same rule. Once the globals move into a TLoginState struct reached through a LoginState() accessor with a function-local static, these bare names no longer exist. Every use has to go through LoginState(). Resetting becomes one assignment of a default TLoginState, so a new field can't be left out of the reset. The accessor also gives one place that owns the object rather than a dozen inline variables.

Here I keep the selection logic exactly as it is, the '0' prefix choosing SmsSizeT, and only change where the values are read. The send form, the long SMS form, and the test fixtures that set SmsSize, SmsSizeT, LongSmsSize, Balance and CurrentUser all need the same rewrite. Other readers across the project probably need a look too. Tests should check that ResetLoginState zeroes every field. They should also check that the import still truncates and splits by SmsSizeT or LongSmsSize depending on the leading '0'.